The test and source files are laid out unevenly. Some long lines run past the width used elsewhere, and some breaks look like hand-wrapping that nothing produces on its own. Reformat the code to one consistent, tool-driven style so reviews show only real changes. Behaviour must not change.

In typingStoresEveryText the lambda on QLineEdit::textChanged spreads over three lines. Its body is a single statement that appends the stored OutputFolder setting to storedAfterEachKey. The other files need the same treatment. Some lines are too long, such as the SettingKey enum on one line and long argument lists. Others break where the formatter would not, such as the HoverPointers constructor with an empty body and a ternary split onto a second line. I am running the project's formatter rather than tidying by hand. A tool keeps the result repeatable, so later edits don't pull the layout back apart. Here that means the lambda becomes one argument line with the body inline in braces.

This is whitespace only, so no captures, signal connections or expected values may shift. The QCOMPARE list of "/", "/v", "/v " and "/v $" must stay the same character for character. No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again leaves every file as it is.